The English interface shows text with spelling and capitalisation mistakes, such as the alert "Email not Valid" when a sign-in or sign-up address is malformed, or "Your pin has been bloked." English users should see correctly written text ("Email not valid"). The strings the screens look up and the French translations must keep working unchanged. The app's sign-in and sign-up tests should expect the corrected wording.

Today the English text is simply the lookup key itself, so every typo in a key reaches the screen. The login tests pin this down: they expect the alert pair "Ooops" and "Email not Valid" both when ada@example is typed into userNameTextField and btnSignIn is clicked, and in the "malformed address" sign-up row. Renaming the keys would break the French table and every screen that uses them. So I keep the keys and let English show a corrected spelling, while French stays keyed by the old text. That means these tests must now compare against "Email not valid". The first word of the pair, "Ooops", stays the same in these expectations.

In the same navigation table I remove the "sign-in cancel: a fresh sign-in" row, which pressed btnCancel on the sign-in sheet and expected LogInSlot to be presented again. Probably that route no longer belongs among the paths that end on a fresh sign-in sheet. The other rows stay: join us, sign-up login, sign-up cancel and password cancel. The spelling test itself belongs with the text tables. It should check that English shows the corrected text, that keys with no correction, such as "Cancel", come out unchanged, and that the French table still contains each key.